When the program runs on a virtual machine, or on any processor whose model number the BLAS does not recognise, the BLAS falls back to its oldest x86-64 kernels. The direct solver's block products then run several times slower, even on hardware that has AVX2 or AVX-512. The BLAS should use the kernels that match the instructions the processor actually has, whatever model number it reports. If the user has already set OPENBLAS_CORETYPE, that choice must be kept. The solver's answers must not change either way.

At startup, launchProgram and the other entry point, vorbixMain, call populateProgramData and then startBlasWithoutWorkers. The second sets OPENBLAS_NUM_THREADS to 1 unless the user set it, and it does so before the BLAS is loaded. Nothing tells the BLAS which kernels to use, so it goes by the CPU model number. When it does not know the model, it takes its oldest generic kernels. That is the cause of the slow factorisation on virtual machines.

I want to follow the same pattern as startBlasWithoutWorkers: write OPENBLAS_CORETYPE into the environment early, while the process has one thread and before the BLAS reads its settings. I will detect the instruction sets with __builtin_cpu_supports and map them to a kernel name. AVX-512 needs F, VL, BW and DQ all present to count as SkylakeX. AVX2 counts as Haswell only together with FMA. Plain AVX maps to Sandybridge. Without AVX I leave the variable unset, so the BLAS keeps choosing for itself. A value the user already set stays untouched. The detection builtins exist only under GCC or Clang on x86-64, so other builds are left alone.

I will split the mapping into a pure function, blasCoreTypeFor, so that a unit test can cover all four cases without depending on the host. A second test should check that a user-set value survives, and that with the variable unset the result matches what the host reports. Both entry points need the new call right after startBlasWithoutWorkers, and the header needs declarations. An end-to-end run with OPENBLAS_VERBOSE=2 should check that the "Core:" the BLAS reports is never Prescott, and that the closed-form answer still holds.